Today the user-facing text for a failed file operation is built inside the core error type itself, next to the cause enum. That mixes wording with error data. The text the user reads for each cause should come from a separate text table, so the error type holds only the cause and the path. Every caller, including the file-error message box and the scripted test dialogs, must keep showing the same text.

At present MakeFileErrorBox builds its critical box from core::FileErrorMessage(error). That function is declared in the FileError header, beside the FileErrorCause enum and the FileError class. FileError derives from std::runtime_error, so it also carries a what() string. The wording for the user is therefore tied to the error type. I am moving the text into core/text/FileErrorText.h, and FileError becomes a plain value with a cause, a path and a defaulted operator==. Because FileErrorMessage is going away, this dialog file has to include the new header and call core::FileErrorText(error) in its place.

Callers could have kept a forwarding FileErrorMessage, but then the text would still be reachable from the error header, which is exactly what I want to end. The test helper ScriptedDialogs::FileErrorTexts needs the same swap. Anything that caught FileError as std::runtime_error, or that used what(), probably needs a look. A test should pin down that the box text equals FileErrorText for a given cause and path, including the case where the path is empty.